Reading vertex normals is on a hot path. Today every "*MESH_VERTEXNORMAL" line costs an out-of-line call, even when the fast line scan handles it. That slows the readers' loops. I want the common case to run inline in each loop, with results and logging unchanged.

Right now readVertexNormal is defined out of line. It first tries scanVec3Line on the "*MESH_VERTEXNORMAL" line and returns 1 if that succeeds. Otherwise it falls back to tokenizer.expect, nextInt and nextVec3. Every call pays for the function call, even though the scan probably handles nearly every well-formed line. I keep the contract stated in the header comment: 1 on success, -1 with nothing logged when another token is current, and 0 on a logged fault.

I split the function in two. The token fallback stays out of line as readVertexNormalByTokens. In the header, readVertexNormal becomes an inline wrapper that runs the scan and only calls the fallback when the scan declines. I don't inline the whole thing, because the token path pulls in ReadContext logging and would bloat every call site. Callers keep the same name and signature, so they shouldn't need edits, though the header still has to declare scanVec3Line before the wrapper. Tests should check that a clean line returns 1 through the scan, that an odd-formatted line still parses through the tokens, that a different keyword returns -1 with nothing logged, and that a malformed number returns 0 with a log entry.